The planner view gets slow on big projects with thousands of tasks. Every model rebuild does work for every phase and task, even the ones that never appear on screen. Rebuilds should cost little on large documents, so editing and scrolling stay responsive.

Right now rebuildModel builds id-to-index hashes for tasks, phases and milestones, plus a phase-to-tasks hash, on every rebuild. It also probably computes every phase's summary eagerly. On large projects that overhead dominates. I'm dropping the hashes and resolving records through the existing rowOf lookup. For phase summaries, I'm marking them stale and computing one only when the row is actually needed. To do that, RowModel gains summaryStale and a related index list, and a const rowModel(r) accessor brings the summary up to date on demand. That means m_model becomes mutable.

In this file, paintContents and paintLabel must read rows through rowModel(r) instead of m_model[r] directly. Otherwise they'd paint a stale or empty summary. Any other direct reader of summary needs the same check.

A phase summary has to include tasks hidden by folding, not just the visible ones. The first-record-wins rule for duplicate ids must also be kept, which is why the record is only set when it is still negative.

Tests should pin down a few things:
- A phase's summary matches the eager result, including its folded tasks.
- Duplicate ids still resolve to the first record.
- Dependency redraw, now keyed by task row, still updates the correct arrows.